The LAN search sometimes misses a router that sits in its boot loader (recovery mode). Some loaders answer the crash probe late, perhaps because they first look up the asker's hardware address or poll their network between other work. Others ignore the first request altogether. Either way, the single request gets nothing within its window, and the router is listed as answering only the ping, or not at all. An aimed crash probe should catch a late answer or an answer to a repeated request. The loader should still appear once, in recovery mode, and the search should stay bounded in time.

Today `probe` sends one request and waits one listening window. It then drains whatever has arrived on the socket, fills the table, and closes the socket. A reply that lands after that window reaches a closed port, and the system refuses it. For a boot loader that answers slowly, or drops the first request from each asker, the crash probe therefore hears nothing. The router then only shows up through the echo check, looking like a device that answers only the ping, when it is really waiting for recovery.

My fix is to ask again on the same socket. For an aimed crash probe, meaning `kind == ProbeKind::Crash` and not a broadcast, I send up to three requests, each followed by its own window, and I keep the socket open across them. That way a late answer to the first request is still read in the second window. I prefer this to simply lengthening the window: a longer window would not help a loader that drops the first request, and it would slow every search. Broadcasts and the other probe kinds keep their single request, so the worst case grows only by two windows. The header comment's count rises accordingly, from eight windows to ten.

To make this work, I split the receive loop out of `probe` into `readReplies`, which returns what it heard: Nothing, Answer or Refused. Any accepted reply counts as an answer, even one dropped because the table is full, so that a full table does not trigger more asking. If `recvmsg` fails with ECONNREFUSED before anything was heard, nothing listens on that port. In that case I stop asking rather than waste two more windows. The fill callback and the close move after the loop, so they still run once per probe.

Because a loader may answer every request it receives, a second or third window can bring the same address again. I pass `askedAgain` when reading after a repeat, and skip any address the table already knows through `IsKnownAddress`. The router is then listed once, and it is not pinged twice. On the first read I apply no such filter, so what is listed on a single ask stays as before.

The tests need to pin down several cases without depending on timing. A fake loader driven from the waiter can choose, window by window, which of the requests it has heard so far to answer. The cases are: an immediate answer, which must still mean exactly one request; the first answer arriving one window late; only the second request answered; both answers landing in the same window, which must give one row; and an answer only to the third request. A loader that never answers must be asked exactly three times and then fall back to a ping-only row. The simulator tests should also cover a loader that drops each asker's first crash request, and one that answers after a delay, so the whole search is exercised end to end.